The simulator serves only a single module, but a real line often carries several modules at different addresses, and clients need to test against such a bus, including input commands aimed at one module by its address. Two further problems exist. The server listens only on IPv4, so a client that resolves "localhost" to ::1 cannot connect. On a simulated slow line, an answer arrives all at once when its last byte is due, instead of its bytes leaving one after another as on a real wire. The single-module use should keep working.

Today the server holds a TModuleSimulator reference, FModule, and one listening socket, FListener. Open asks getaddrinfo for AF_INET only and copies the first result into a sockaddr_in, so any IPv6 address a host name stands for is ignored. A pending write has only a Due time, Bytes and a Close flag, so on a slow line the whole answer probably becomes readable at once when it falls due. That defeats clients that check inter-byte timing or read partial frames.

For several modules, I want the server to talk to a bus object that owns or refers to the modules and exposes SetOnWrites, as the module did. The existing constructor that takes one module must stay, with the caller still keeping the module alive. So I add a private delegating constructor that takes an owned unique_ptr and a raw pointer. FBus binds to the pointer or to the owned bus. FOwnBus has to be declared before FBus so it is initialised first. The public module constructor wraps the module in a bus it owns. I prefer this to keeping two code paths for module and bus.

For listening, hints become AF_UNSPEC. I collect every AF_INET or AF_INET6 result, skip entries whose length exceeds sockaddr_storage, and drop duplicates, since getaddrinfo may repeat an address. Each unique address gets a listener on the same port, kept in FListeners. Accept takes the listener that became readable. The destructor closes them all. The resolve error should now carry gai_strerror, so users see why a host failed. When the port is 0, all listeners must share whichever port the first one gets. That needs checking in Open.

For timing, a pending write gets a Start and a Released count. A new Release step moves into Out the bytes that TSimLineTiming::BytesBy reports as wholly out by now. Close must only take effect once every byte is released. PollWait should wake for the next byte, not only for Due.

The entry point builds the bus from the module configs, and a line prefixed with @address goes to one module. quit with an address is an error, and so is an address with no module. Tests should pin down that a client connects over both ::1 and 127.0.0.1, and that a slow line yields a growing prefix of the answer before Due with the close coming last. They should also cover addressed commands hitting only their module, and the single-module constructor behaving as before.